Every block sent to a device during an update is first copied from the image file's read-ahead buffer into the worker's own block buffer, then written out. With several devices flashing at once, that extra copy per block is wasted work. Blocks should go to the port straight from the buffered image data when possible. Short-tail refusal and read errors must behave as they do now.

In sendBlocks, UpdateWorker calls m_image.read(*m_block), which memcpys out of ImageFile's read-ahead buffer into m_block. It then hands m_block to m_port->write. The copy is only needed when a block straddles the end of the read-ahead data. Most of the time the bytes already sit contiguously in that buffer. I want the image to give me a span: a view into the read-ahead when the whole block is there, otherwise a copy into my scratch buffer. The port then writes that span. The short-block check becomes a size check on the returned span, so a short tail is still refused with BlockReadShort. An empty span at end of file counts as short too.

The view is only valid until the next call on the file. That is fine here, because each block is written before the next one is fetched. In ImageFile, refill() now handles the closed-file check so that both read and next see an empty buffer. A test should concatenate next() results across read-ahead boundaries, using a size that is not a multiple of the block. It should pin down that the bytes equal the file exactly, just as read() gives them.